The includes at the top of the pty command source are grouped inconsistently: system and third-party headers come after the project's own headers, out of the order the formatter expects. The on_run call for the pty subcommand also departs from the formatter's style. Bring the file in line with the project's formatting so formatter checks pass and future diffs stay clean.

Right now the file lists iostream and memory first, then its local quoted headers (args.hpp, cli.hpp, command.hpp, progress.hpp, stop.hpp). After them come pinwork/pinwork.hpp, the POSIX headers sys/stat.h, termios.h and unistd.h, and finally filesystem in its own group. A formatter that sorts angle-bracket includes ahead of quoted ones would move these. It would place the C system headers first, then the standard and library headers including pinwork/pinwork.hpp, and the quoted project headers last. I am matching that grouping rather than inventing my own order, so the formatter will not fight it on the next run.

The on_run call that registers the pty run function is reformatted too. Its arguments start on a new line, which is how the formatter breaks a call with a lambda followed by another argument. Nothing about behavior changes: the same headers are included and the call passes the same arguments. No test is needed beyond building and, probably, the formatter check.